The performance test's size-scaled limits for the oldest-person dialog and window no longer match their measured figures. The small-register window ratio and the opened-window CPU limits for both dialog and window are set looser than needed, so a real slowdown could pass unnoticed. Tighten these limits to the current measurements, keeping headroom for a loaded machine.

Each SizedLimit here holds a limit at 1000 and at 200000 people. The comment says each one comes from the figure on the shared 8-core machine, with enough room for a loaded run, but small enough that a doubling of the time still fails. The load range now runs from 1 to 25, not 5 to 25, so the comment needs that update too. Several limits sit well above that target. kWindowRatioLimit at 1000 allows 80. kDialogOpenedCpuLimitMs allows 30 and 205. kWindowOpenedCpuLimitMs allows 110 and 225. With that much slack a doubled cost could slip under them. I bring them down to 68, to 20 and 160, and to 80 and 200. kDialogRatioLimit, kDialogCpuRatioLimit, kWindowCpuRatioLimit and kMemoryLimitMb stay as they are.

I only tighten the values and leave the test logic alone. Probably the test interpolates between the two size points, so both ends matter. The risk is flakiness on a heavily loaded machine, which is why each new value still keeps a margin over the measured figure. A related test tightens kSelectAllRatioLimit at 200000 and loosens kExportRatioLimit above 1000, in line with its own figures. The tests should still pass under load and fail on a doubling.